The four depreciation calculators (declining balance, MACRS, straight line, sum-of-years) each repeat the same full definition. Only the stem, name, help topic, fields, defaults and rows really differ. The shared settings should live in one place, so that changing them cannot leave one calculator out of step with the others.

Right now every Definition() in TcbDecBal, TcbMACRS, TcbSlDep and TcbSumofYears builds a framework::CalculatorSpec with designated initializers. Each one sets maxInstances to 2, needsOwnWindow to true and outputFlags to OutputFlags() by hand. Those three values are the same in all four and are already implied by the shared TcbDepreciation base, which owns OutputFlags() for "the four calculators". Copying them four times is how drift starts. I'll add a small SpecParts struct on TcbDepreciation that holds only what differs, plus a static SpecOf that fills in the common settings. The struct uses string_views and spans, so it carries no ownership. I considered a constructor or a macro, but a plain aggregate keeps each call site short and readable.

One edge case is lifetime. The spans point at the function-local statics (table, locals, globals, rows) and at whatever LocalDefaults(), GlobalDefaults() and Rows() return. That matches what the old code already referenced, so it should be fine, but those functions probably need a look to confirm they return long-lived storage. A test should check that each calculator's spec still has its stem, name and help topic (160 through 163), maxInstances 2, needsOwnWindow true, and the shared output flags.